The wizard window test still treats `ExtraInjection` as a single-precision value and `SlaveDelayIdle` as a floating-point value. The configuration fields are moving to double precision and to a type compared exactly. The test should check both with matching precision, so it compiles cleanly and tests what the code really stores.

The test sets `expected.ExtraInjection` with a float literal and checks the result with `EXPECT_FLOAT_EQ` against `2.0f`. It also compares `SlaveDelayIdle` with `EXPECT_DOUBLE_EQ`. With `TConfiguration::ExtraInjection` becoming a double, the float literal and float comparison narrow the value. They no longer describe the stored type. `SlaveDelayIdle` is probably changing to an integral or otherwise exactly comparable type, so `EXPECT_DOUBLE_EQ` no longer fits and `EXPECT_EQ` is the right check. I'll confirm that type in the configuration header.

I'll switch the literal to `2.0` and the assertion to `EXPECT_DOUBLE_EQ`. I'll leave `SlaveDelay6000` on `EXPECT_DOUBLE_EQ`, since nothing suggests its type changes. Setting the slider to 20 should still map to 2.0. The scaling factor of the `SliderExtraInjection` slider needs a look to be sure the double conversion yields exactly 2.0. The undo-record check stays as it is. The test should pin down that moving the slider in the main window updates the guided config to the exact expected value, while the other fields and the undo point are unaffected.